When a settings save fails, the message the user sees is too vague. The registry store returns some non-empty reason, and the INI file says only "설정 파일을 저장하지 못했습니다." with the path somewhere in the text. Neither says which settings were lost, and nothing tells the user what to check.

Every settings save should fail with a Korean first line that names the settings and the path, and asks the user to check that the location can be written to. The system's own explanation goes below that line. This covers connection, limits, report, alarm levels, chart range, chart colours and base dates.

The password must never appear in the message. A caller that asks for no reason still gets a plain failure, without a crash.

Today one check on unwritable settings is the test `unwritableStoreFailsTheSave`. It makes the registry file's parent a plain file, then asserts three things: `saveConnection` fails with and without a reason pointer, the reason is non-empty, and the reason does not contain the password. It says nothing about the wording. The INI side has its own prefix, "설정 파일을 저장하지 못했습니다.", and the path appears somewhere after it. A user reading either message cannot tell whether the lost settings were their connection, their alarm levels or their chart colours.

I want one message shape everywhere: "X을 PATH에 저장하지 못했습니다. 그 위치에 쓸 수 있는지 확인해 주십시오." on the first line, then a blank line, then the system's detail. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes they can paste. Only the caller knows what is being saved. The label therefore has to come from the call site, not be guessed inside `IniFile` or the registry store. I will make `IniFile::save` take that label as its first argument. Existing callers such as the chart test then pass "챠트 설정", and the status-board test passes a plain "설정". The registry-backed saves are `saveConnection`, `saveLimits` and `saveReportChoices`, and they need the same treatment with "연결 설정", "한계값 설정" and "보고서 설정". The INI-backed saves are `LevelBook::replace`, `saveChartRange`, `SeriesColors::save` and `ProfileBaseDates::store`, with "경보 수준 설정", "챠트 설정", "챠트 색 설정" and "기준 날짜 설정". I still need to check which of these already pass an error string through. Some may only return a bool today, and those need an optional error out-parameter.

All the labels end in a closed syllable, so a fixed "을" particle reads correctly. If a label ending in a vowel is ever added, the template would need "를" instead. That is acceptable for now, but worth keeping in mind.

The password rule matters because the connection save writes a protected password. The detail line must come from the file layer's error text and never from the values being written. When the reason pointer is null, every path has to skip building the message, not dereference it.

The test should become data-driven. It runs over the seven stores and two ways of being unwritable. In the first, the parent "settings" is a file. In the second, it is a real folder that has been made read-only. The read-only case does not hold for root, so I probe it by trying to create a file inside. If that works, I skip the row instead of reporting a false failure. Each row builds its own `QTemporaryDir`, so permission changes do not leak between rows. The registry stores use "registry.json" and the INI stores use "Client.INI" in that folder. The test compares the first line exactly against the template. It requires non-blank text from the third line on, which is the system detail after the blank separator. It asserts that "secret" is absent. The connection row also keeps the old check that a null reason simply fails.

Other tests that assert on `ini.save()` need to move to the new signature. The chart-settings test that checked the old "설정 파일을 저장하지 못했습니다." prefix should instead expect the labelled first line with the native path.